When the host loads a state while an Init Patch or other queued preset job is under way, the decision to wait for that job is wrong whenever the load does not arrive on the editor's own thread. The load should wait for a job still writing, and should never block on one that is waiting for the UI thread.

`run_pending` increments `running_` under the lock as it takes an item. An `Ended` guard decrements it when the work returns. `running()` reports whether any item is in progress, and the count allows nesting for a host's callback. That flag was probably the predicate the preset queue used to decide whether a host load may wait for the job under way. It only says that the UI thread is busy with something. It does not say whether the loading thread is that thread, or whether the job under way is the one waiting on the editor. If a load comes from another thread while unrelated editor work runs, it skips the wait, and a still-writing job can land after the host's state.

The fact that matters is whether the job under way is blocked on the editor. The preset queue knows this at the moment it posts. So the queue should set that mark itself, under its own mutex and checked together with the generation, so that a load that came first makes the job give up. The load then reads the mark at the moment it supersedes. Once that exists, the inbox's counter, the `Ended` guard, `running()` and its header declarations have no users and can go. Call sites of `supersede`/`running()` still need a look. Tests should cover a load arriving from a second thread in two cases. While the pool is being emptied, the load must wait for the job. While the job waits for the editor, the load must not wait, and the job must end by itself with no gesture and no turn of the UI thread.